The option menu drawing code repeats the same two small helpers across files. Each file has its own private way to get entry 0 of ordering table 0 (null without a draw buffer or write pointer) and its own way to queue one rectangle of an option sheet. The controller-config drawing file has a near copy of both, with its sheet helper fixed to the class record palette. The update files also each define an identical clamp. I want one shared definition of each so the option screens cannot drift apart, with no change to what is drawn.

In this file, two static helpers do the drawing groundwork for the option screens. MenuEntry returns &g_DrawBuffer->ot0[0] when both g_DrawBuffer and g_RenderState.primWrite are non-null, and null otherwise. QueueSheetSprite takes an OptionSheetSprite and a palette and forwards the sprite's width, height, u and v to GameQueueSprite. The root menu, the class record grid and detail, the volume bar and the sound screen all go through them. The controller-config drawing file has its own copy of MenuEntry with the same body. It also has its own QueueSheetSprite, which calls GameQueueSprite directly with kClassRecordPaletteWord built in.

This is plain duplication. If the entry rule changed, for example an extra guard, one copy could be updated and the other forgotten. That would be a quiet mismatch between screens that share one ordering table. The option code already has a local header shared by these files, which is the natural place for one declaration.

My plan is to drop static from both helpers here and give them option-prefixed names, OptionMenuEntry and OptionQueueSheetSprite, since they become visible across files. I'll rename the parameter s to sprite while I'm at it. Both get declared in the local option header. That header gets a forward declaration of OptionSheetSprite and short comments on what the helpers return. I considered moving them into a new file. Keeping them where the sheet data is already used is less churn, and the header already groups these drawing declarations.

In the controller-config file I delete its MenuEntry and call OptionMenuEntry instead. I keep its one-palette QueueSheetSprite as a thin wrapper that forwards to OptionQueueSheetSprite with kClassRecordPaletteWord, plus a comment. Its many call sites stay short, and the palette choice still reads as deliberate. While reworking that file I'm also folding DrawSettingArrows and its call to DrawCalibrationBox into one DrawSettingScreen. It returns the entry, or null, so the caller can draw the value.

The same cleanup applies to the update files. Each defines a private Clamp(v, lo, hi). I'll include the shared int_wrap header and call IntClamp instead. That assumes IntClamp has the same contract as the copies, returning lo below, hi above and v otherwise. I still need to check that in int_wrap, along with how it behaves if lo exceeds hi. Every call site here passes a constant lower bound no greater than the upper one, so the results should not change. The int16_t casts on the mapping indices and the twist neutral stay as they are.

Edge cases: the null path must stay identical, because every caller bails out or skips queuing when the entry is null. That includes DrawSoundOptionScreen, which fetches the entry a second time after the volume bars. The new names must not clash with anything else once they are no longer file-local, so a project-wide search is worth doing. A test should pin down that OptionMenuEntry returns null when either the draw buffer or primWrite is null, and &ot0[0] otherwise. It should also check that OptionQueueSheetSprite writes the same primitive bytes, with the same advance of the write pointer, as a direct GameQueueSprite call with the sprite's fields and the given palette. Rendering each option screen into a buffer before and after the change, and checking that the output is the same, would catch any slip in argument order.